The CloudKit store import has tests for attachment files being written only with the save that stores their row, and for deletions removing the file. Nothing checks what happens when the process dies partway through an import. A kill at any moment should leave the store openable, with every stored event's attachment file present. Importing the same batches again, as the next sync pass does because the tokens have not moved, should leave each object exactly once with no leftover temporary files. Please add a repeatable crash test whose number of runs can be raised from the environment.

Today the import tests call `importContentRecords` in-process and check the results afterwards. The fixture already provides `record`, `withPayload`, `deletion`, `eventIdentifiers`, `loadStore` and `filesIn(CustomDirectory::blobContainers)`. They show that rows and files agree after a normal save. They say nothing about a save cut off in the middle. The claim that files are "written only with the save that stores their row" matters most when the process dies between the file write and the commit. That case needs a real kill, not a simulated error path.

I plan to fork a child through the `runInChild` helper in support/ForkedChild.h. The child resets the shared store onto its own per-run folder, starts store sync and checks that a persistent container exists, returning exit code 3 if not. It then imports batches in an endless loop until an `ITIMER_REAL` alarm fires. The SIGALRM handler sends SIGKILL to the process itself. I use SIGKILL rather than returning from the handler or calling exit, so that no destructors or flushes run and the outcome matches a real crash. The parent asserts that the child ended by SIGKILL and reports the exit code otherwise, so a child that failed to set up is told apart from one that was killed. The delay is drawn uniformly from 0 to 800000 microseconds. The usec field gets at least 1, because an all-zero itimerval disarms the timer and the child would loop forever.

Each run builds 40 identifiers prefixed with K and the run number, which keeps runs from colliding. Each event carries a one-item `BlobContainer` in its payload. The records are spread over four batches, so a kill can land between saves as well as inside one. Afterwards the parent points the shared store at the same folder and calls `loadStore`, which reconciles as at a start. For every event that survived, the container file must load with exactly one item. The parent then re-imports all batches and expects the identifier list to equal the full list in order, every file to hold one item, and no file in the blob directory to match `^\.K`. That last check probably catches temporary files left by an interrupted atomic write.

Randomness makes failures hard to reproduce, so the seed comes from `std::random_device` and goes into a SCOPED_TRACE, along with the run index. The run count defaults to 12 and can be set with CORVINTA_CRASH_RUNS, so a long soak can run without slowing the normal suite. At the end a printf reports runs, kills and how many records existed before the kills. The test passes either way, but this count shows whether the delays actually land during the import and not all before it or after it.

Some edge cases remain. A kill can land before the first save, in which case zero rows are stored, and that is fine. Before the re-import, the test only requires that the stored rows and files agree with each other. An import that keeps the run folder alive matters, so the store folder is created with `mkpath` before forking. Signal handling in a forked gtest process also needs care: the child must not return into the gtest runner. The infinite loop guarantees that, and the helper presumably collects the exit status.

The fetch-changes test elsewhere gains a check that a cloud deletion leaves the local object alone. That is separate from this one. Here I only need the new includes: the fork helper, QRegularExpression, sys/time.h and random.